In RTF output, the run's default font is meant to be font 0 in the font table, and every unstyled cell refers to it that way. That does not always hold. A head text can carry its own font run, such as `[F 'Courier New';…]`, and a column can be set to another font with `-FONT`. When these are set up before the default font has its turn, the table numbering and the references in the body can stop agreeing about which font is which. Then Word or LibreOffice shows text in the wrong face. The default font should be font 0 whatever order the fonts come in, and every `\fN` should name the font the table lists under that number.

Fonts get their RTF numbers in the order the output first meets them. A head text given with `-HEAD TEXTS` is compiled when its key runs, and a font run inside it gets a number at that moment. A column font from `-FONT NAME … BODY` is likewise set up during preparation. Today the default font is handled on its own path. `KeyDefFont` sets `DefFontName` and then calls `MeasureDefaultFont`, which adds the name, size and style to `TextSizes` through the canvas. The default style lives in `rf.Prep.DefFontStyle`, not with the output. So the default font probably reaches the table whenever preparation gets to it. By then a head text font or a column font may already hold the low numbers, and the body's assumption that the default font is `\f0` no longer matches the table.

I want the default font registered by the output itself, so the output can make sure it sits at number 0 however the other fonts arrive. That needs the default style next to `DefFontName` and `DefFontSize` on the output, so `DefFontStyle` moves there and `KeyDefStyle` writes to `rf.Out()`. `KeyDefFont` then asks the output to register the default font, still only when a canvas exists. `MeasureDefaultFont` goes away. I prefer this to reordering the preparation steps so the default font happens to come first. Head texts are compiled at key time, and any later key that adds a font would break an ordering that only holds by luck. Registering from one place on the output covers all of them.

The edge cases are a head text font run compiled before the default font is known, a column font set up early, and cells with no font of their own. These last must still write `\f0`. A `DEFFONT` given after other fonts are already numbered also has to end up as 0, not as a new entry further down the table. The callers of the registration that run in preparation still need a look, to confirm nothing else counts on the old numbering.

The test builds a report with `-FONT NAME Arial` on a column and a head text whose run is in Courier New. The first line of the file must end with the font table `\f0 Times;\f1 Courier New;\f2 Arial;`, in exactly that order. That pins the default at 0 and numbers the others as they come. The second line must start with `\paperw11905\paperh16837`. The document head then stays a line of its own, with the first part's page setup on the next line, so the fix does not push the table or setup around. The body must contain `{\f1 Курьер}` for the head run and `\f2\fs20 Ёлка \{b\}\cell}` for the Arial column. It must also contain `\f0\fs20 Север\cell}` for a plain cell, with the text compared through `ToAnsi`. Finally LibreOffice must read "Курьер" back as text, so the file really is readable and not just matching on bytes.

Alongside this, HTML head and tail texts get their line breaks turned into the format's break tag, since a browser joins lines broken by CR LF. That lives in `CompileAreaText` and has its own tests, so it does not affect the RTF font order.

While I am in this test file I also rewrap a few lines to fit the line length. That is formatting only.